Menu items can only be checked independently, so there is no way to make a set of mutually exclusive menu choices. Users want radio-style menu items: items grouped together, where checking one unchecks the others in its group, and the checked item shows a dot instead of a tick.

Right now TMenuItem stores checked_ as a plain flag, and SetChecked just assigns it. Nothing links one item to another, so the menu builder can only show a tick. To get exclusive choices I need two more properties on the item: a flag for whether it is a radio item, and a group index. SetChecked moves out of the header. When it sets an item to checked, and the item is a radio item with a parent, it walks the parent's items_ and clears every other radio sibling that has the same group index. Only siblings count, so the group never reaches across submenus. Unchecking leaves the other items alone. Siblings get checked_ written directly, not through SetChecked, so there is no recursion.

On the Windows side, Build adds MFT_RADIOCHECK to each radio item's type, which gives the dot. Tests should cover these points. Checking a radio item clears its siblings in the same group. Items in other groups are left alone. Plain non-radio items are left alone. An item with no parent does not crash.